When the program starts from its Windows Start menu entry, or from the desktop, the working folder is Documents or the desktop, not the home folder. The first write then saves straight there instead of asking for the mission folder. It should ask whenever the program starts in one of the user's own folders: home, Documents or desktop. The folder chooser should then open at the first place listed, as it does from home.

Today asksForFolder takes one home folder and asks only when the working folder equals it or lies in or under the program's folder. The comment assumes the Start menu case is the program folder, but Windows probably starts the shortcut in Documents, and the desktop is another common start. In those cases no question is asked and missions land in a place they don't belong. Rather than adding more single-folder parameters, I replace `home` with a list, `userFolders`, so that home, Documents and desktop are all matched exactly. The program folder is still matched by prefix, since subfolders there are equally wrong. The no-argument overload gathers the three user folders, probably from QStandardPaths, which still needs a check.

choose() has to open at the first of places() under exactly the same condition, so its comment should point to asksForFolder instead of listing folders that can drift apart. Callers and tests of the old four-argument form need updating. A test should show that asking happens in Documents and in desktop but not in a subfolder of Documents, and that a folder given on the command line still wins.